The municipalities browse list has three tabs, each with its own order: by ordinal number, as entered, and by name. Today it has one print button, and the printout does not say which order it follows. Each tab should have its own print button that prints the list in that tab's order.

At present browseOpcineDeclaration takes the standard code-table buttons from codeButtons and only relabels the fifth one, index 4, to " &Ispiši". That gives a single Print action no matter which tab is showing, so the printed list cannot follow the user's chosen order. Each ListAction entry seems to carry a tab index, so I can declare one Print button per tab instead of adding tab logic to the list window. I remove the generic entry at index 4. Then I insert three entries at that same position, looping from tab 2 down to 0 so they end up in tab order. Each one describes its order: "po rednom broju", "redom kako su upisane", "po nazivu".

I still need to check that the list window shows a button only on its tab and that button(ListAction::Print) returns the visible one. A test should switch through tabs 0 to 2 and check two things on each: exactly one visible " &Ispiši" button, and the Print lookup returns it. Across the three tabs it should return three distinct buttons.